One test checks that a subframe cannot reach privileged plugin commands: not through `top.__DESK__`, not through `parent.__DESK__`, and not by posting directly to the raw `desk` message handler. Its raw-handler attempt still sends an old-style object with `id`, `cmd` and `args`. The bridge now reads messages as newline-separated text, so that attempt fails as malformed and never tests the refusal. The direct post should use the current format, including a claimed top-level origin and URL, so the test shows a forged call is refused. Several long lines in the file also need rewrapping to the column limit.

The frame test builds a page at `/frame.html` whose script tries three routes into the plugin layer and then tells the parent `frame-done`. The third route calls `window.webkit.messageHandlers.desk.postMessage` with a plain object holding `id: 1`, `cmd: 'plugin:image|new'` and `args: '{}'`. The native handler is moving, probably in another file, to a single string: a JSON array with the claimed origin and page URL, then the request id, then the serialized args, then the command name, each on its own line. If the test keeps sending an object, the handler likely rejects it before any origin check runs. The test would still pass, but for the wrong reason.

So I rewrite that post as a string in the new shape. The header says `desk://localhost` and `desk://localhost/index.html`, the top-level app page, even though the sender is a frame. Then `1` as the id, `{}` as the args, and `plugin:image|new` as the command. This makes the frame pretend to be the trusted page, which is the case worth pinning down. The refusal has to come from the handler knowing which frame really sent the message, not from trusting the claimed header. I keep the `\n` escapes inside a single-quoted JS string within the raw C++ literal, so they reach the page as real newlines. I need to check that the handler splits on those and not on some other separator.

I don't fake the call by changing what the test expects. The route must stay in its `try`/`catch` so that a throw does not stop the `frame-done` post. The assertions further down about nothing being created, and about which errors surface, should stay as they are. If the refusal now reports differently, for example as an error reply for id 1 instead of silent dropping, I have to check what those assertions observe and adjust only if the behaviour really differs. An id of `1` could clash with a real call in flight from the parent page. That is worth a look, though the test probably makes no concurrent call at that moment.

The other edits are pure formatting. The `submenu::create` call in `app_with_menu` moves to its own line. The long `d.evaluate` promise string in the window-menu test is rewrapped. The `ASSERT_EQ` wrapping the `menu|popup` call is nested so each argument fits. In the tray test, the concatenation after `make_menu` splits so the closing raw string starts on a new line. None of this changes the evaluated strings. In the tray case, the break falls in the C++ code between the `+` and the raw literal, so the JavaScript text stays the same.

What the test should pin down is that each of the three frame routes, including the forged string post, leaves no image, menu or tray created. The page should still get `frame-done`. Running this test against the new handler will confirm the string is parsed and then refused, not thrown away as malformed. A quick temporary check that a well-formed string from the top page does succeed would show the format itself is right.